The test support code has two near-identical whole-file readers. The trust test helpers have one that takes a wide path. Another test file keeps a private one that takes a narrow path. Tests that need a file's raw bytes should share one reader in the common script/test support code, so the copies can't drift and new tests don't add a third.

Today the trust test helpers define ReadBytes(const std::wstring&), which opens the file with CreateFileW and appends 4096-byte chunks until ReadFile reads zero bytes. The trust-list tests use it, and so does LoadFixtureCertificate. A separate file has an anonymous-namespace ReadBytes(const std::string&) with the same loop over CreateFileA, used by SystemLacksTimeStampPolicy. I'll move one version into the VnTest support next to WriteTextFile and name it ReadFileBytes so it doesn't collide with the trust helper's name. I'll take the wide form, since most callers already hold std::wstring paths. The narrow caller converts FixturePath with VnToWide using CP_ACP, which keeps the ANSI meaning the CreateFileA version had.

Behaviour stays as it is. A file that can't be opened gives an empty string, and I'll note that in the header comment. Then I delete ReadBytes and its declaration in the trust header, include support/ScriptFile.h where it's needed, and qualify the calls with VnTest::. No new test is needed. The existing list-content and certificate-loading checks already exercise the reader.